The fault switch has two near-identical bodies: one for counting calls and one for counting writes. Each bumps its own counter, checks the NIMBO_FAULT environment setting and then the control store, and applies the resulting action. The two copies can drift apart, so a fix to one is easily missed in the other. Calls and writes should be decided by one shared rule, with no change in behaviour.

Today failsCall and beforeWrite each read fromEnvironment(), bump a counter (calls_ or writes_), and take the environment's act when env.n is non-zero, env.counted matches their kind, and env.n equals the new count. Otherwise they fall back to whatever fromStore gives for that kind and the name `what`. Then they pass the result to apply. The only differences are the counter and the Counted value. I'll move this into one private helper, counts, which takes the Counted kind. It increments the matching member and keeps the new value in a local n, so the comparison uses exactly the count this call produced. Both public entry points become one-line forwards. A table or a template would be heavier than this needs, since there are only two kinds.

The order has to stay as it is: increment first, then compare. So the first call or write is count 1, and env.n == 0 still means "no environment fault". The environment still wins over the store. The header needs the declaration with a short comment, plus an explicit <optional> include, since the signatures already use std::optional. A test should pin down three things. The Nth call fails only for a kCall setting. The Nth write fails only for a kWrite setting. The two counters advance independently, so a write does not move the call count.